The account statement panel goes stale while it stays open. When an account is deleted, or defined through "Hesap Tanım", the account list on the panel does not change until the form is closed and opened again. When a voucher is saved or deleted, or an opening balance (devir) is saved, the statement on screen keeps the old lines. The clerk then works from wrong data. The panel should follow these changes as they happen. It should keep the clerk's place: the same account, and the same document line where it still exists.

Today `TFormMhr::FormShow` is the only place that reads the panel's accounts. It calls `statement::panelAccounts` with the connection and `dm_.restriction`, turns each `PanelAccount` into a row of code, name, type and karton for `accountModel_`, and moves to the first account while `busy_` is set, so no statement is read for it. After that, nothing refreshes the list or the statement. Other forms save or delete accounts and documents without the panel knowing. `Program` is a natural broadcast point, so those forms will emit `accountsChanged` and `documentsChanged`. `THspSil` emits after a delete, `TDekont` emits after saving or deleting, and `TDevir` emits after saving. The panel connects to both signals in its constructor.

I'll pull the account loading out of `FormShow` into its own method so the signal handler can reuse it. Calling `FormShow` again would jump to account 0 and change focus, which is wrong for a background update. On an accounts change I remember the `HESAPKOD` of the current row, reload, and look for that code again. If it is found, I select it under `busy_` so the statement is not reread. The comment says the statement stays as it is when its account is still listed. If the code is gone, I clamp to the old row index and call `Refresh()` afterwards, which probably reads the statement for the account that now sits there. `showAccountDetails` runs in both cases so the header fields match the selection.

Edge cases include an empty list after a delete, where the clamp gives -1, and a panel with no current row, where the code is an empty string and matches nothing. Both handlers return at once when the form is not open. The documents handler also does nothing while no statement is shown. Otherwise it calls `refreshAndFind` with the current line's `EVRAK`, or 0 when the row is out of range.

The account definition form probably also needs to emit `accountsChanged`, and that still needs a look. Tests should check four things. Deleting the shown account moves the panel to a neighbour and reloads its statement. Deleting a different account keeps both the selection and the statement. Saving a voucher refreshes the statement on the same document. A closed panel ignores both signals.